Jokers that sit right after an empty cell never take part in a line. A row such as empty, joker, joker, then three balls of one colour clears only the three coloured balls, or nothing at all if they are too few alone. At the start of a line the same jokers count, so the rule is applied unevenly and players lose lines they can see. Separately, the game now keeps per-game statistics and needs to know, for each turn, how many lines were cleared and how long each was, and how many balls actually left the board.

Today ScanLine walks each line from LastCell and builds runs with TRun::Begin. Begin resets TrailingJoker to false and JokerCount to 0, and only the very first run of the line gets those two fields set from whether its opening cell is a joker, which ScanLine does right after its first Begin. Inside the loop any joker joins the current run whatever its code, because the test is simply code == run.Code or code == JokerBall. Complete() demands Code != EmptyCell, so a run of empty cells can never be removed.

That explains the bug. After an empty cell, the following jokers are swallowed into the empty run. When the coloured ball arrives, the else branch closes the empty run and begins a fresh run at the colour, and the jokers are left behind in a run that will never vanish. Worse, even a run that begins mid-line with a joker would get TrailingJoker false and JokerCount 0, unlike one at the start of the line. I want a joker after an empty cell to behave exactly like a joker at the start of the line: it opens a run of jokers that a colour can then join.

So two things move together. The joker initialisation belongs in Begin itself, since every run, first or later, should start the same way: TrailingJoker is code == JokerBall and JokerCount follows from it. That removes the special case after the first Begin in ScanLine rather than copying it into the else branch. And the join condition excludes an empty run: a joker joins only when run.Code is not EmptyCell; otherwise it falls into the else branch and Begin starts a joker run. This also matters for the early return after a found run, which lets the scan continue only when TrailingJoker is set, so that flag has to be right on every run.

For the statistics, every run AddRun receives goes into RemovalList and RemoveBalls clears the whole list, so a run can be counted the moment it is found. I pass scoring down through ScanLine to AddRun and call Statistics.CountLine(run.Length) only when scoring, matching the way points are only awarded when scoring. Balls cleared cannot be taken from RemovalCount: a joker shared by two runs, or a cell where a row and a diagonal cross, is listed twice. In the clearing loop I count a cell only if the board still holds a ball there before it is emptied, so the second listing finds EmptyCell and is not counted. LinePoints still receives RemovalCount, so scoring stays as it is.

The header has to declare the new parameter on ScanLine and AddRun, and TGameStatistics must offer CountLine and BallsCleared; StartNewGame already resets Statistics. Whether the hidden part of the join branch correctly gives a joker run the colour that joins it still needs a look, since the new comment in Begin relies on it.

A test should lay out empty, joker, joker and three balls of one colour in a row and check that all five vanish; the same with the jokers at the line's start should give the same result. Another should build a cross where two runs share a cell and check that BallsCleared rises by the number of distinct balls while CountLine is called once per run with its length. A call with scoring false should count no lines.